The simulated receiver answers $PVKTC,COLD with an acknowledgement, but nothing changes afterwards: the profile's cold start and dropouts keep counting from when the session began. A user or test that commands a cold start should see the receiver actually lose its fix and reacquire from that moment, as the profile describes.

Today ReceiveNmea takes each QueryAnswer, applies newRate to rate_ and epochS_, and otherwise only sends the reply. AppendEpoch computes elapsedS as the epoch's unixTime minus startUnixTime_ and feeds it to FixStateAt and LoseFix. So the profile's timeline is tied to startUnixTime_, and a cold start command has no effect on it. The query parser now reports coldStart in QueryAnswer, so the receiver needs to act on it.

I could reset startUnixTime_ directly in ReceiveNmea, but no epoch time is at hand there, and using wall-clock time would disagree with the scenario's clock. Instead I latch a pending flag, OR-ing it so a second query before the next epoch does not clear it, and in AppendEpoch set startUnixTime_ to that epoch's unixTime before elapsedS is computed. That makes elapsedS zero on that epoch, so the profile restarts right there. A test should send the cold-start query mid-run and check that the next epoch's fix state matches the profile at zero elapsed time.